The vector store's loading code talks to the operating system directly. It opens files with raw POSIX flags, calls fstat and checks S_ISREG, passes off_t offsets around, and relies on a core-level file wrapper. Similar raw calls are scattered through the log appender, the log line reader and the row pool. I want every piece of OS file handling to live in the base layer, with core code only converting its errors into the store's own. Behaviour must stay the same: a FIFO at a path must not hang the open, the stream limit still applies, and a file that grew while being read is still detected.

Today `read_parts` and `read_whole` take the core `File`. `read_whole` calls `::fstat` on `file.fd()`. When the path is a regular file with a positive size, it allocates size + 1 bytes from the huge-page allocator and reads the parts in parallel. It then reads one extra byte to tell whether the file grew. If any part fails or comes back short, it re-reads the whole range from offset 0. Anything else falls through to `read_all`. Both `load_snapshot` and `replay_wal` open with `kReadFlags`, which is `O_RDONLY | O_NONBLOCK`. The comment on it says this keeps a FIFO at either path from hanging the open. Computed offsets are cast to `off_t` at every call.

The problem is layering. This file includes `<fcntl.h>` and `<sys/stat.h>` and reasons about mode bits, so it can't be reasoned about apart from POSIX. The same pattern repeats in the WAL appender's `O_RDWR | O_APPEND | O_CREAT | O_NONBLOCK` open, in `WalLineReader::refill`'s hand-written EINTR loop, and in the row pool's `pthread_atfork`. I want a base file type that owns the open modes, the stamp and positional reads. It should report failures in its own OS error type. Core then converts each result at the boundary with `from_os` before its usual `ok()`/`error()` handling. I could instead keep `core/file.h` and just tidy it, but it would still hand core POSIX flags and `off_t`. A base library also shouldn't depend on core's `Result`, so the conversion belongs in core.

With that in place, `read_whole` asks the file for its stamp instead of calling fstat. It takes the fast path only when the stamp is ok, regular, and has a size above zero. Otherwise it falls through to `read_all`, as before. A failed stamp here is still not fatal. It just loses the fast path, matching the old behaviour when fstat failed. Offsets become plain unsigned values, so the `static_cast<off_t>` calls go away. `read_parts` still returns a bool and deliberately drops the error, since a failed part only triggers the full re-read. Only the extra-byte read, the fallback read and `read_all` go through `from_os`.

Some edge cases need care. The non-blocking behaviour for FIFOs has to survive: I need to confirm the base read mode still opens without blocking, because nothing at the call site states it anymore. Non-regular files in `replay_wal` still get `kStreamLimit`, now taken from the base file type. `WalLineReader` still receives the raw descriptor through `fd()`, so the base type must keep exposing it. Empty regular files still skip the huge-page buffer. `snapshot_seen_` and `log_seen_` are reset before the existence check, so a missing file still leaves a default stamp.

Other pieces have to move too. The store header's members and the signatures of `log_appended`, `files_unchanged` and `empty_log` switch to the base stamp and file. The WAL appender uses the read-append mode, and its `last_line_start` switches to `std::uint64_t` offsets. The line reader's refill uses a base read that handles interruption itself, and maps an oversized stream to a "too large" OS error. The row pool registers its lock through a base fork hook that runs one `after` on both sides of the fork. The old code passed the same unlock twice, so behaviour there is unchanged.

Tests should check the following:
- Loading a regular snapshot and log reproduces the same records.
- A file that grows during load is still caught by the extra byte.
- An empty file still loads.
- A FIFO at the snapshot or log path returns promptly instead of hanging.
- A piped log longer than the stream limit fails with the too-large I/O error.
- Open and read failures still surface as the same store I/O errors after conversion.